The node page code guards its layout invariants with plain `assert`. That means they vanish in `NDEBUG` builds, which are exactly the builds that touch real data files. Examples: a leaf slot index in range, a branch child index no greater than the key count, and cells not running into the slot array while a leaf or branch is being packed. We want these checks enforced the same way as the rest of the storage layer, so that a broken page is caught where it happens rather than quietly writing out a corrupt layout.

Today `NodeView::cell_at` asserts that the node is a leaf and that `index < count_`. `child_at` asserts that the node is a branch and that `index <= count_`, since a branch has one more child than keys. `build_leaf` checks that each cell placed downward from `pos` still leaves room above the slot array. `build_branch` checks that `children.size() == keys.size() + 1` and `level > 0`, and that `slots_end <= pos`. That last check matters. If it failed, `pos - slots_end` would wrap as a `std::size_t` and the following `memset` would run far past the page. All of these are plain `assert` calls, so a release build drops them.

I want to route them through the project's `DZ_ASSERT` from `invariant.hpp`, the macro the page header and tree split code are moving to as well. Then every storage invariant follows one policy. I should confirm how that macro behaves under `NDEBUG`; probably it stays active, which is the point. I'd rather not hand-roll `if`/`abort` checks in this file. That would spread a second convention and lose whatever reporting the macro gives. Turning these into returned `Status` errors doesn't fit either. Each of these is a caller contract or a construction bug, not a recoverable condition, and `cell_at` and `child_at` return values, not results. Once nothing here uses `<cassert>`, its include goes.

The expressions are unchanged and free of side effects, so evaluating them in every build changes nothing for correct inputs. I still need to check that none sit on a path hot enough for the extra comparisons to matter. A test should build with `NDEBUG` defined and confirm, probably with a death test, that `child_at(count + 1)` on a branch and `cell_at` on a branch both trip the check. It should also confirm that `build_branch` with mismatched `children` and `keys` sizes is caught before anything is written.